The planner's mouse and keyboard handlers for double-click and Enter can only reach the single entry dialog. Edit commands, however, now use the view's full set of dialogs. All of them should reach the same dialogs, so the view, and any test double, supplies them in one place.

Today DoubleClickLeft and PressKey take an EntryDialog& and pass it straight to OpenEntry. OpenEntry, EditDayEntry and EditToDoItem are moving to a ViewDialogs& bundle, so these two handlers must follow. That means swapping the forward declaration of EntryDialog for ViewDialogs and changing both signatures. I could add one parameter per dialog instead, but one bundle keeps these declarations stable as more dialogs are added. It also matches RunViewCommand in CPlanovaView, which takes Dialogs(). The callers in CPlanovaView, and probably any tests, need to pass the bundle instead of Dialog().

The behaviour of the handlers themselves stays the same. A double-click on a cell still selects its day and opens the entry. A double-click on ToDo row 0 still sorts, and a higher row opens the item. Enter opens the entry only when TakesKey holds. OpenEntry's date handling does change, though. It now sets CurrentDate from WorkDay only after a cell opens, and leaves it alone for ToDo rows. It also no longer reloads the opened day once the dialog closes, and whether redraws during the dialog still disturb WorkDay needs a look. Tests should drive both handlers with a fake dialog bundle. They should check that the entry dialog is reached, and what CurrentDate and CalendarDate hold afterwards.